Job windows in the designer cannot be used comfortably without a mouse. The toolbar commands of the sensor, analysis and control panel windows have no access keys, some controls may not be reachable with Tab, and General Properties cannot be opened and filled in from the keyboard. In Spanish, the same thing also goes by different names: the schedule command and the dialog it opens, and the default description frame, are not worded alike in every job window. Every job window, in English and Spanish, should work fully from the keyboard and use one name for one thing.

Today the job windows build their toolbars from plain captions. The control panel window, for example, uses "General Properties", "Schedule Properties" and "Documentation" with no ampersand, so Alt gives no way in. Nothing in the UI tests checks whether Tab reaches every control on every tab page. Nothing checks whether access keys clash within one window either. So regressions in keyboard use go unnoticed. The naming drift in Spanish has the same cause: each window carries its own strings, and no test compares them across windows.

I want the behaviour pinned down in the frmMain UI tests rather than checked by hand. The new test runs per job kind and language: sensor, analysis and control panel, each in ENG and ESP. For each window it looks up the toolbar actions by id through controlWidget. It finds the QToolButton among each action's associated objects and requires three things: the button is visible, it accepts Tab focus, and its caption has an ampersand followed by a character. After that, two window-wide checks, reusable helpers kept in test support, report any shared mnemonics and any enabled, visible control that Tab never lands on. Their messages list the offenders, so a failure says what to fix. A screenshot per case makes the result reviewable.

The second half of that test drives General Properties from its access key, which is the first command's letter. The dialog must open with focus already in rtfDescription. Text typed there and Alt plus the OK letter must close it. That letter is "O" in English and "A" in Spanish, which is probably "Aceptar". The window must then be modified, and its description must hold the typed text. The description control is txtDescription in the control panel window and rtfDescription elsewhere, so the lookup depends on the kind. If focus lands elsewhere, the modal handler rejects the dialog instead of typing into the wrong widget, and the comparison afterwards reports where focus actually went. The mnemonic fires through the event loop, so I wait with QTRY_VERIFY until no modal widget remains. The dialog is also checked for Tab reach.

For the dialogs to behave as in the program, the test init has to install the real dialogs alongside the catalog window, hence Olmeret::installDialogs. The analysis fixture job also needs Author, Category, Comments and ProcessServer in its Properties. Saving or editing General Properties probably writes those nodes, and the fixture should look like what the designer itself produces, so the new keyboard path and the existing save tests agree.

The naming test switches to ESP and opens a new job of each kind. For each one it collects the schedule action's icon text without the ampersand and the title of the frmSchedule dialog it opens, and it collects the fraDescription title where that frame exists. I expect six schedule names collapsing to "Propiedades de la planificación" and two description titles collapsing to "Descripción predeterminada". Counting before removing duplicates ensures no window silently skips the check.

Beyond the tests, the captions in each job window gain mnemonics chosen so they do not collide with labels on the pages. setToolBarLook now takes the ToolBarView too, probably so it can set the tool buttons' focus policy and text. The Spanish strings get unified. Edge cases to watch are hidden pages that Tab cannot reach until they are selected, and buttons shared by several actions.